Our error messages show file paths in more than one way. Every place that reports a path formats it for itself, usually by converting it to native separators on the spot, and a couple of files keep their own small helper for the same job. The demo catalogue writer, the restore code, the asset maker, the replacement file and the folder claim at start-up all do this separately. Paths in messages should follow one shared rule, so that every message shows a path the same way and a future change to how paths look happens in one place.

Right now the demo catalogue writer builds each failure message by calling QDir::toNativeSeparators directly on the path. It does this when a picture can't be saved in jpeg, when a picture page can't be written in page, when the images folder can't be created, and when parts.csv can't be opened or committed in write. The restore code and the folder claim each define a local native() that wraps the same call. The asset maker and the replacement file call QDir::toNativeSeparators inline. Nothing is broken, but the rule for showing a path in a message is copied across files instead of living in one place.

I'll add a shared shownPath in store/shown_path.h and send every message path through it. I'm not promoting one of the existing local native() helpers because those sit in anonymous namespaces of unrelated files. Putting the rule under store gives the start-up code, the restore code and this catalogue writer a common header to include. It probably starts as native separators, but the call sites shouldn't depend on what it does.

In this file the message wording stays the same. Only the call that formats the path changes. For parts.csv, csv.fileName() from the QSaveFile is still the reported name, and errorString is still appended after the colon. QDir is still used for mkpath and absoluteFilePath, so that include stays. Changing the call sites also lets a few throw statements sit on fewer lines. The local native() helpers in the restore and folder-claim code go away, and every caller there switches over, including the multi-argument arg calls. The replacement file and the asset maker switch over as well.

A test should force a failure, for example an images folder that can't be created or a parts.csv that can't be written. It should then check that the message contains the path exactly as shownPath renders it, with the "cannot create the folder " and "cannot write " prefixes unchanged and the error string kept after the colon.